The status server's HTTP side does not scale the way it should. If the process's descriptors are already past the select() limit, the status page refuses to start and reports a "select" error, so a busy server loses its page exactly when it matters. Each slow or idle client ties up one of a fixed set of worker threads. Every request renders the JSON or the metrics again, even when nothing has changed. The per-address limit also counts each IPv6 address on its own. The page should keep serving under load, at any descriptor number, while staying bounded per client and overall.

Today status_http runs its own server behind a std::thread, configured by an http_limits with `workers = 8` and `queued = 16`. Each worker serves one connection at a time, and the queue closes anything beyond it. The existing test on descriptors past the select limit expects start() to fail with "select" in the error, so the listener is watched with select() and cannot use a high descriptor. That leaves two problems. A handful of clients that go quiet can occupy every worker. A process holding many game sockets cannot open the page at all. On top of that, the JSON and metrics are produced per request, so many scrapers mean many renders of the same snapshot.

I'll hand the serving to libmicrohttpd and drop the worker model. `threads = 2` threads, each carrying any number of connections, replace workers and queue. A single `connections = 24` bound replaces the queue, and anything over it is closed at once. status_http will own a `site` that holds the daemon, a guard for admission, and the rendered texts. The guard counts connections per address, treating an IPv6 /64 as one address and an IPv4-mapped IPv6 address as the IPv4 address it maps. It also counts the total. It has an admit check, a started hook and a closed hook, so a slot comes back when a connection ends.

The library's timeouts are in whole seconds, so idle_ms now covers silence before or within a request and is rounded to seconds. request_ms becomes a budget on top of idle_ms. The crowded idle wait applies once over half the connections are open. These comments need to say that plainly.

For rendering, a rendered_status cache keeps the snapshot its two texts came from. The first request after a publish renders, and later requests share the same shared_ptr. It does the rendering under its own mutex, never the board's, because the loop takes the board's lock to publish. It returns null while nothing has been published, and the 503 path should stay.

The tests need to show three things. Repeated calls return the identical pointer until a new publish. The guard rejects a third address in the same /64 but admits the next /64, counts a mapped IPv4 address against its plain form, enforces the total, and frees a slot on close. Finally, the select-limit test flips: start succeeds there and /api/status answers 200.